Progress marks put on the console while a long piece of work runs do not appear until the line ends or a prompt flushes it. Users should see them as they are produced, mid-line, and the rest of the line should continue after them without the shown text being written twice.

Right now the console holds the open line in the line_builder until emit_line writes it out whole. Before that, only read_line writes it, and only to show a prompt; the stdio_console destructor also writes it when the program ends. So text on a line that is still open stays invisible. I want a way to write the open text so far and flush it, while leaving the line open so later fields can extend it. To do that, the console has to track how many characters of the open line have already gone out in a new shown_ count.

Each spot that writes the open line then writes only the part not yet shown: read_line's prompt, the destructor, memory_console::output, and emit_line. emit_line goes out of line so it can skip the shown prefix and reset the count, and read_line resets it after discarding the line. Shown text is final: if a left move shortens the open line below shown_, the offset has to be clamped so substr never goes past the end. Tests should check that a shown prefix is not repeated when the line ends, when a prompt follows, and in memory_console output, and that the count is cleared for the next line.